When several runs execute at once, each one that saves a large file still starts its own helper thread to format blocks. The parallel runs already occupy the other cores, so this oversubscribes the machine. Saves running inside a parallel batch should stay on their own thread.

RunInOrder starts worker threads that each call queue.Work(), and any run may save through BlockPipeline. Its Run starts a helper thread whenever blocks_ > 1, so a batch can end up using up to twice as many threads as jobs asks for. Adding a parameter to every run callback would touch every caller, and a process-wide counter would also affect unrelated threads. Instead I mark each worker thread with a SeveralRunsAtOnce object held for the whole queue.Work() call. BlockPipeline then checks fw::SeveralRunsAtOnce::OnThisThread() before starting its helper.

The marker has to be thread-local and should probably restore the previous state when it is destroyed, so that nesting works. The caller's own loop also takes runs, and whether that thread is marked still needs a look. A test should check that a save inside a batch with jobs > 1 starts no helper, and that a lone save still does.